The local-pictures page of the settings window gives no visible way to add or remove a picture folder, and nothing tells a first-time user what to do. A folder that has just been added is also easy to miss: its pictures are not used until it is ticked. The dual-screen switch has no words of its own either. I want visible add and remove buttons under the folder list, with a hint line beside them for those two cases, and words for the dual-screen switch. All of these texts must be translatable through the language file, like every other caption and message.

This file holds the lists of language-file keys. captions() returns the keys for control captions, and messages() returns the keys for message texts, grouped by purpose with a short comment over each group. Today the caption keys run from lblTIT0 to lvwIMG1, packed three to a line in aligned columns. Nothing here covers the new controls the settings window is getting: an add button and a remove button under the folder list, a hint line beside them, and a tooltip and accessible name for the dual-screen switch. Those controls need keys here, or a language file can never reach them.

I add three caption keys: cmdADDfolder, cmdCUTfolder and chkDUAL. They go at the end of captions(), under a comment saying they are the folder list's buttons and the dual-screen switch's words. I add two message keys, msgADDFOLDERhint and msgTICKFOLDERhint, to messages() as a new group after the start-up refusals, commented as the line beside the folder buttons. The window header already keeps built-in Italian texts for both hints and notes these key names next to them, so the names must match exactly. The caption keys must also match whatever lookup the window uses for its buttons and for the dual-screen switch's text. I still need to check that lookup and keep the spelling identical.

Adding three keys to the packed three-column block would mean re-aligning the whole block, and any later addition would do the same. So I turn the caption list into one key per line, like messages() already is. The next change then touches only its own lines, and the new keys can carry their own comment. The order of the existing keys stays the same, so anything that relies on position is unaffected. I append the new keys rather than sorting them in for the same reason, in case some code indexes into this list.

The folder hint keys sit in the ordinary message list, not in the failure-reason list that follows. They are status-line texts, not failure reasons, and the header says the hint is also written to status panel 1. If no language file supplies them, the built-in texts stay in use. If the loader warns about keys that a language file lacks, the shipped language files will need these five entries. That still needs a look.

A test should check that captions() contains cmdADDfolder, cmdCUTfolder and chkDUAL, and that messages() contains both hint keys. It should also check that the existing keys keep their order and that no key appears twice. A round trip would be even better: load a language file that supplies these keys and confirm the buttons, the hint line and the dual-screen tooltip show the supplied text instead of the built-in one.